The "Compare with" label beside the scan-comparison drop-down seems too narrow for its text at the usual font, so it can appear clipped. This becomes visible in the screenshots of a comparison. The label should show in full, and the drop-down should still end where it does now.

At present `lblCompare` sits at x 8 with a width of 78, so it ends at 86. `cbCompare` starts at 88 with a width of 160, so it ends at 248. The text "Compare &with" probably needs more than 78 pixels with common fonts, and the window is laid out with fixed `setGeometry` calls rather than a layout. So the label cannot grow by itself. Now that the screenshot run shoots the comparison, a cut-off label would show up in those pictures.

Moving to a layout manager would be the thorough fix, but the rest of this window uses absolute positions, so I will stay with them. I will widen the label to 90, start the combo at 100, and narrow it to 148. That keeps the 2-pixel gap and the right edge at 248, so nothing to the right has to move. The combo's entries, "(none)" and the scan dates, still need to fit in 148 pixels, and I need to check that. No unit test covers geometry, so I will confirm it visually in the regenerated comparison screenshots.